The binary skin reader checks every count against the bytes left in the stream, so a corrupt count cannot allocate more than the file holds. A file that really contains gigabytes of data still passes that check, though, and the reader then keeps all of it in memory. Loading a skin should have an overall memory limit. By default that limit should come from the reader itself, and a caller should be able to hand in its own limit so that a whole load shares one allowance. Data past the limit should be refused with a clear failure rather than exhausting memory.

Right now the reader bounds allocations only by the stream. readArray and appendArray call requireBytes(count, sizeof(T)), which throws ShortRead when the stream does not hold count elements, and only after that do they resize or reserve. That check guards against a bogus count. It does nothing against a file that truly holds a huge array, because then the stream length and the allocation are both large. What is missing is a second limit that does not depend on the file's size. MemoryBudget gives me that: take(count, size) throws MemoryBudget::Exceeded once the allowance runs out.

I am putting the take inside readArray and appendArray, right after requireBytes and before anything is allocated, so that every array read through the reader is counted automatically. The alternative would be to make each caller add up its own sizes, and a single call site would be easy to miss. The reader owns a default budget, m_ownBudget, built with MemoryBudget::kSkinFileBytes, and points m_budget at it. A second constructor takes an external MemoryBudget& and repoints m_budget. That lets a nested record, or a text skin that loads a mesh and lighting, draw from one shared pool. The external budget has to outlive the reader, and the header comment should say so. I will also expose budget() so callers can charge what they build from the arrays, not only the arrays themselves.

Callers need matching updates. Skin::readRecord should charge the influence-start array, the bone vector and the per-frame caches. The influences reservation should also be capped by budget.left() as well as by bytesLeft. Skin gets a constructor that forwards a budget. The text parser should carry a budget reference too. skipBytes should seek over large unused runs instead of reading them, so that a file with gigabytes of data nobody keeps is passed over quickly rather than copied. Skipped bytes are not kept, so they are not charged.

For edge cases, a stream whose length is unknown still gets no reservation in readArray, but the budget check now runs there as well. That probably makes the budget the only limit on such streams. take has to handle count * sizeof(T) overflowing; I still need to look at how MemoryBudget does it. Tests should cover four things: a well-formed file whose arrays exceed a small external budget throws Exceeded before allocating; the same file loads with an ample budget; two readers sharing one budget run out together; and the default constructor still uses kSkinFileBytes.